Each download worker is tied to one fixed byte range on one server for its whole life. An attempt's bytes go into a temporary piece file that is thrown away whenever the attempt fails, so a connection that breaks near the end wastes everything it fetched. A worker that finishes early simply quits while a slow connection holds up the whole download, and a worker cannot move to another mirror when its server keeps failing. Downloads should keep every good byte, use idle workers to speed up slow parts, and spread failures across the mirrors that agreed on the file's size.

Right now `HttpThread` carries its own `SegmentStart`/`SegmentEnd`, one `Host` and `Path`, and a list of `PieceFiles`. Each `Attempt` creates a new temp file and a `Discard` guard that deletes it unless `keep` is set. The piece counts only if its size on disk equals both `ReceiveProgress` and `ExpectedLength`. Only then does `SegmentStart` move forward. Any other way out deletes the piece, and unless the worker was superseded or terminated it withdraws the attempt's reported bytes with `-client.ReportedBytes`. `Execute` loops until the segment is empty, and then the thread ends. So the unit of progress is a whole successful request, and a worker knows nothing about the others.

That is where the problem comes from. Because progress is tracked per attempt and per worker, there is nowhere to record "these bytes arrived before the connection broke", nowhere for a finished worker to find more work, and nowhere to choose another location. I am moving that state out of the thread into a shared `TransferPlan`, which holds segments, locations and strikes, and a `FileSink` that writes straight into the target file. The thread becomes a loop: ask `NextWork(Index())`, fetch `work.first..work.last` from `work.location` through a `SegmentStream`, then report success or failure back to the plan. I considered keeping the piece files and letting the plan hand out new ranges, but then a broken attempt still loses its bytes and the join step stays. Writing in place is what makes partial attempts worth keeping.

Failure handling has to tell apart the two kinds of failure. If the client says the body was trusted, the written bytes stay and `AttemptFailed` is given `stream.Written()`, so the next attempt resumes after them. If the answer was wrong, I call `Withdraw` for what was written, and zero is passed on. A pause or termination becomes `FailureKind::Stopped` and is not reported to the owner. Otherwise I store the failure and outcome in `PendingFailure`/`PendingOutcome` before `Synchronize`. The owner may stop this worker inside the handler, and then `Attempt` returns before the handler finishes, so stack locals would dangle. Failures become a structured `Failure` instead of a string, because the plan needs the kind.

When there is no work, a worker should not exit while others are still fetching. It waits on `WaitForChange` with the generation it saw and a short idle look, so it can take over a remainder that turns slow. This opens a hang: a paused or stopped worker could sit in that wait. So `RequestStop` and `PauseTransfer` must also call `plan_.Wake()`, and the idle branch has to honour `PauseRequested` by suspending. Only retries should pay `AttemptWait`, which is why `WaitBeforeAttempt` runs only when `work.wait` is set or the client could not be built. A takeover starts at once.

The whole-file case changes too. `TakeWholeFile` now asks the plan via `MakeOneStream`, and a loser marks itself `Superseded`. The winner restarts at byte 0 in both plan and stream, even after a failed attempt of its own stream, since a server without ranges sends from the start. `OnOneStream` should fire only once, guarded by `Streaming`. `Finished` can no longer compare segment bounds. It becomes "not terminated and not superseded", and whether the file is complete is for the plan to say. The constructor takes the plan, the sink and a `WorkerSettings` bundle, so the session that builds workers has to change to match.

Tests should pin down these behaviours. A connection that drops mid-body with a trusted body keeps its bytes, and the retry asks from the next byte. A wrong answer leaves no bytes counted. An idle worker takes over a slow lane without the attempt wait. Pausing or stopping an idle worker returns promptly instead of after the idle look. The one-stream fallback restarts at byte 0, and `OnOneStream` is raised once. A stop during the failure handler does not touch freed state.